Today the start of a text and the whole deciphered text can be read only from a path on disk or from pasted UTF-16 text. The browser build also needs both for a file the user picks in the page. That file exists only as a browser File object that is read in slices, not as a path. Callers outside this file need a way to hand over their own source of bytes and get the same decoded beginning and the same UTF-8 output the desktop gets. They need the same errors too: a changed file, or a cancelled job.

In this file, reading is already built around a source of bytes. FonteByte is a std::function that fills a span and returns how many bytes it wrote, with 0 meaning the end. DaFile wraps a FileInLettura, and DaTesto wraps the UTF-8 made from pasted UTF-16. The two routines that do the real work take any FonteByte. One is Inizio, which decodes until enough characters and counted symbols are in. The other is ScriviDecifrato, which streams the text under a Sostituzione into an Uscita and reports FileModificato or Annullata. Both sit in an anonymous namespace, and FonteByte is a private alias. So nothing outside can use them with a different source, such as a browser File read slice by slice.

I think the smallest change is to make these generic routines public, not to add a third pair of wrappers for the browser. FonteByte moves into the header, along with the include of functional, and its comment grows to cover the browser case. Inizio becomes another overload of LeggiInizio. It takes a FonteByte, a Codifica, a Criterio and the two counts, and it sits beside the path and UTF-16 overloads, which now just forward to it. ScriviDecifrato leaves the anonymous namespace unchanged and gets a header declaration. The anonymous namespace now opens only after it, so RiapriAnalizzato and the rest stay private. DaFile and DaTesto stay where they are.

Overload resolution needs a look. A path argument and a FonteByte argument are distinct, and the UTF-16 overload takes a different parameter list. Still, a lambda could in principle be convertible to more than one of these types, so I should check that existing callers still pick the overload they meant. Passing a temporary from DaFile or DaTesto by const reference is fine, because it lives until the call ends. One more point: the FonteByte overload applies no check that the file is still the analysed version. That check belongs to the path-based save, which first reopens the file through RiapriAnalizzato. A caller with its own source has to make sure the bytes still match the analysis.

Tests should pin down three things. A custom FonteByte that hands out a file's bytes in small, odd-sized chunks should give the same LeggiInizio result as the path overload. ScriviDecifrato over such a source should write the same UTF-8 as the save from a path. And bytes that are no longer valid in the code page should still come back as FileModificato.